Range checks on record fields go through a C-library byte comparison on every call. The fields are only a few bytes long and usually differ at the first byte, so the call overhead dominates. The checks should get cheaper and keep giving exactly the same results.

Right now `Within` calls `std::memcmp` twice per value: once over the length of `lowest` to check that `lowest` is not above `value`, and once over the length of `highest` to check that `value` is not above `highest`. The comment above it says the bounds are included and that the value is as wide as its bounds, so each comparison runs over a fixed, short width. For fields that are a few bytes wide and usually differ at the first byte, the call into the library costs more than the comparison itself. My plan is to replace it with a small loop that stops at the first differing byte.

The order has to stay exactly memcmp's. That means comparing the bytes as unsigned char, because plain char may be signed, and without the cast bytes at 0x80 and above would sort below ASCII and shift range results. Only the sign of the result matters to `Within`, so returning -1, 0 or 1 is enough. A length of zero must still compare equal. Tests should cover a value equal to each bound, a value one byte outside either bound, and bytes with the high bit set on both sides. The `<cstring>` include may no longer be needed, and that depends on whether anything else in the file still uses it.